The photo atlas lives in hidden file-level state inside the texture loader, so every caller and every test shares one set of pages, cells and counts. A test cannot start from an empty atlas. It cannot check on its own that a page stays while any photo on it remains and is deleted with the last one. Nor is it clear who owns the pages or when they go relative to the GL context. The atlas should be an object that callers create and hand to the thumbnail queue and the scene artwork. Cells, uploads, binding and release should all go through it.

Today this file keeps the atlas in anonymous-namespace statics. atlasPages maps a framed width plus the RGBA-or-DXT1 choice to an open page. atlasCells maps each photo name to its cell. atlasPageCells counts the cells placed on each page texture. The free functions atlasCell, uploadThumbnail, releasePhotos and bindPhoto all read and write those maps. Because of that, any two users of the loader share pages. A test that uploads a thumbnail leaves cells and open pages behind for the next test. Nothing here ties the maps' lifetime to the GL context that owns the textures they name.

I want the state and the functions that work on it to be one object with those maps as members. The same operations become methods: cell lookup with lazy placement, upload of a decoded thumbnail, bind, and release. A reset function on the globals would be smaller, but it keeps the coupling hidden. Every caller would still reach the same maps without saying so, and tests would depend on remembering to call it. An explicit reference makes the dependency visible at each constructor.

So this file loses the page machinery. That means tallestAtlasPage, AtlasPage, PageKey and its hash, fitsAtlas, startAtlasPage, framedTexels and placeInAtlas, plus the four public functions. With them go the includes they alone needed: algorithm, cassert, unordered_map and ThumbnailDecoder.h. What stays here is image-library setup, the ground and anisotropic loaders, samplesDxt1, compressesThumbnails and unbindPhoto. The helpers the moved code calls, namely frameTexels, wholeBlocks, bindNewTexture, bindTexture and largestAtlasPhoto, must still be reachable from the new home. I need to check where each is declared. The matching declarations in the loader's header probably go as well.

The behaviour has to move over unchanged, including its awkward edges. A photo that does not fit keeps a cell naming its own texture over the whole unit square. That covers wrong filters or wrap, size zero, or anything over largestAtlasPhoto. Release must then delete only that texture and not touch any page count. Uploaded thumbnails get a name that is reserved with glGenTextures and never bound, and release deletes that name too. When a page's count reaches zero, any open page pointing at it must be reset, so the next placement starts a fresh page rather than writing into a deleted texture. Name zero is never deleted. The code binds zero before glDeleteTextures so the state record is not left believing a deleted texture is bound. atlasCell must keep calling glIsTexture before binding, since binding a name creates a texture.

Callers change with it. ThumbnailQueue takes the atlas by reference as its first argument and uploads through it. SceneArtwork takes one beside its year span. The test loader keeps a shared atlas created with new and never destroyed, because static destruction would run after the GL context is gone and delete textures with no context. Production code will need the same decision about ownership, which still needs a look.

The tests should pin the release rule directly. Upload the same DXT1 thumbnail twice into a private atlas so both land on one page. Release the first and check that the page is still a texture and that the second cell still names it. Release the second and check that the page texture is gone. The existing checks on the compressed cell contents and the scene's list-and-texture accounting should pass unchanged, each against its own atlas, and the RGBA fallback without S3TC against the loader's shared one.